The main window has no way to keep or share what a run produces. A trained network is lost when the program closes, and it cannot be reset to a fresh one without restarting. The price table with its forecasts can only be read in the grid, and the chart can only be looked at. Users want to save the network to a model file and load it back, start a fresh network, export the price table to CSV with the same columns the data page shows, and save the chart as an image. Every file should be chosen through a file dialog, and each outcome should be reported in the window.

Today the window declares the main page's panel, memo, chart and three buttons, and a data page that holds only a panel and the grid. The settings page's bottom bar ends with c24rgB. The header also carries MaxLayerSize and LayerSizeFromText. These check a layer size typed into the settings against the range 1 to MaxLayerSize. The grid's fourteen column names and titles are written out inline in BuildDataPage. Nothing in the window writes or reads files, and nothing lets the user touch the network outside the start-up sequence.

I plan to keep the window class small and put the new work in its own unit. It will have a BuildFileCommands step that runs after ConnectHandlers in the constructor. The model save, model load and fresh-network buttons go into the bottom bar c02bpP. The CSV button goes on the data page, and the chart gets a context menu for saving an image. Each handler asks for its file through the existing file-dialog seam so tests can answer it. I declare them next to c24rgBClick. They should probably call the same not-started guard the other commands use, because before start-up there is no network to save or reset.

The layer-size limit is needed in two places now. The settings check uses it, and so does the text that rejects a loaded model whose shape the program cannot use. So MaxLayerSize and LayerSizeFromText move out of the window header into a topology header that the texts and the window can both include. Every caller of LayerSizeFromText still needs a look so it includes the new place. The grid's columns should come from the same list the CSV export writes. Then the file and the grid cannot drift apart.

Edge cases matter most on load. The file may be unreadable, or it may hold a network whose layer count is not four or whose sizes are outside 1 to MaxLayerSize. Both must fail with a message and leave the current network alone. A usable model must overwrite the four layer settings, and the user should be told that this happened. The suggested save name uses the run number with four digits, and falls back to model.bin when no number is shown. Tests should pin these points: a round trip of save and load, the rejection of a foreign shape, the rejection of a bad file, a CSV header that matches the grid columns along with its row count, and the refusal of every button before start-up.